After a power cut, the archive can hold catalogue rows that promise more samples than their TRZ files really contain, because a row can reach the database before its samples reach the disk. The next store then trusts the row. It continues a file from an end the file never reached, and it treats samples that are missing from every file as already stored. I want stores to get samples onto the disk before the row that records them, with a setting that lets an operator turn this off. I also want existing rows that overstate their files to be trimmed back to what the files really hold before new data is placed.

Today appendArchivePiece and createArchivePiece hand the samples to appendTrzSamples and createTrzFile, and then the catalogue row is written. Nothing makes sure the file data is durable before the row lands. A crash between the two can leave a row whose length runs past the end of its file. Two paths then go wrong. storePiece takes findLatestFile's answer at face value and appends as if the file ended where the row says. replaceOverlappedSamples builds its covered ranges from each span's catalogued length, so samples the row claims but the file lacks are dropped as already stored. The comment there says such samples should be stored as new data, but the lengths it works from are the row's, not the file's.

There are two parts to this. For the future, both TRZ writers get a durability argument. A small durability(db) helper turns db.syncWrites() into TrzDurability::kSynced or kUnsynced. The archive settings get a sync flag that defaults to true, and its comment states the promise: samples are synced before the row, and a new file's directory is synced after it is created. How syncWrites reads that flag, and how the writers honour it, still needs a look where they live. For rows already damaged, and for operators who turn syncing off, I cut spans back to their files through cutBackToFile. It returns a code, whether it cut, and the remaining length. I prefer trimming at the point of use over a separate repair sweep across the whole archive. Only the rows a store actually touches need to be right, and this keeps the cost inside a store.

In replaceOverlappedSamples I take each span by value, cut it back, and propagate any failure code. If a span was cut and nothing is left, I skip it. The check is written as !(cut.length > 0.0) so that a NaN length is skipped as well. Otherwise I overwrite span.length, and the existing offset and rounding logic runs on the true length. The samples beyond the file then fall out of covered and are stored as new, which is what the comment already promises.

In storePiece the latest file is re-found after a purge, as before. Then I loop: cut back the latest file, stop when nothing was cut, and otherwise ask findLatestFile again. Cutting may shrink that row or remove it, and another file may then be the latest. The loop is bounded by kMaxCutBacks, set to 64, so a long run of damaged files cannot make a single store spin without end. Once the bound is reached, the store goes on with whatever latest is at that point. Errors from either call return straight away.

Tests should cover several cases. A latest file truncated below its row should be continued at its real end. A latest file cut to nothing should make the store fall back to the previous file, or start a new one. An overlap against a truncated span should store the missing tail as new samples. With the setting off, the writers should receive kUnsynced, and kSynced by default.